In the XML entry-invoice import screen, there is no way to open the full entry-invoice details for the note currently being imported. Users must leave the import flow to inspect it. A way to jump from the installments tab to the details of this note is wanted, offered only when the entry-note screen exists in the build and an opener for it is available.

Today the installments tab of TFrmImportaXMLNotaEntrada has just the "Editar Parcela(s)" button, SpeedButton1, which runs m_handle->PreparaParcelas() inside fix::Protege. The form has no route to the entry-note screen, even though m_handle holds the note being imported. I plan a second button next to it in the same left-aligned layout. Its click calls the AbreNotaEntrada callback with m_handle->GetNota(), also wrapped in fix::Protege so any error is reported the same way the other actions report theirs. I use a callback instead of creating TfrmNotaEntrada directly so this form keeps no hard dependency on that screen.

The button is shown only when TScreenRegistry::IsRegistered("TfrmNotaEntrada") is true and AbreNotaEntrada is set. Visibility is decided once in the constructor, so AbreNotaEntrada has to be assigned before that point, probably as a static or global hook. I need to check how it is declared and where it gets set. The click handler tests AbreNotaEntrada again so an empty callback is never called. btnDetalhes and AbreNotaEntrada also need declarations in the header, and screenregistry.h must be included. A test should confirm the button is hidden when the screen is not registered or the callback is empty, and that a click passes the handle's current note.